When a diode starts a step at exactly 0 V and 0 A and its condition then goes slightly negative, as when a source steps up behind an inductor and an on switch, the simulator treats the crossing as marginal. The diode turns on a step late. It should turn on at the step's start, however small the value, so the waveforms match the analytic response.

In sw_condition::evaluate and evaluate_rows, a crossing that is not skipped by touches_zero clears at_zero only when g < -switching_tolerance. Every other crossing counts as marginal, which probably means it is treated as lying at the step's end. For a diode that was exactly 0 at the step's start (previous.at(i) == 0.0) and whose forward voltage begins rising from there, g can be tiny, since it is i_L·r_on just after the step. The crossing is then labelled marginal and is placed a step late. The real crossing is at the start. I add a left_zero(i, mode) check that clears at_zero whenever the previous value was exactly 0, and I keep mode 'A' excluded like touches_zero so the trial adjustment path is unchanged. Idle diodes that stay at 0 are still skipped earlier by touches_zero.

The header comments for the mode description and for at_zero need updating, along with a declaration. A test with V1 stepping to 12 V into 10 mH, with S1 on and R2 behind D1, should pin Vr to zero before ts and to the exponential i_L·Rp·1e3/(1e3+r_on) after it, starting at ts rather than one step later.